When a program blocks reading or writing a descriptor, such as a slow FIFO or a printer, the user cannot interrupt it from the keyboard. Ctrl-C or Esc should end a read wait, and Esc should end a write wait. The scripted test device must honour this too, so tests can check stopping.

The scripted device in the test double holds its whole key queue in keys_ and only reports key_waiting. The real terminal device gains a wait_ready that watches the keyboard alongside the fd and gives up when a stop key decodes. The base Device::wait_ready just polls the fd. Without an override, the scripted device would fall through to that poll and ignore its queued keys, so a test that scripts Esc during a blocked write would hang. Since every scripted key is already present, there is nothing to wait for. I scan the queue, and if a stop key is there I erase it and return false; otherwise I defer to the base wait.

One edge case needs care. An extended key is stored as 0 followed by its scan code. That scan code byte could equal 0x1b or 0x03, so I skip the pair rather than match it. A trailing lone 0 ends the scan. Only the stop key is consumed, and the keys before it stay queued. Tests should cover three things: Esc stops a write wait and is removed from the queue, a scan code of 27 does not stop the wait, and with no stop key the wait falls through to the fd.